The JSON output of `list` tells a script whether each movie has metadata and whether other sources exist, but a script still has to combine the two booleans itself to learn which of three situations a movie is in. Those are: it has its own metadata file, only other files pyTivo reads describe it, or nothing does. The plain `list` output is getting a distinct mark for the middle case. The JSON should also carry that three-way answer directly for every movie, as "own", "other" or "none", so scripts and the text output agree.

Today PrintListJson writes each movie as an object with "movie", "hasMetadata" and "otherSources", then closes it. The booleans are enough to work out the situation, but every consumer has to know the rule: own metadata wins, and otherSources only matters when there is no own file. I want the writer to state that rule once. I'll add a "state" field after "otherSources": "own" when hasMetadata is true, otherwise "other" when otherSources is true, otherwise "none". I'm keeping the two booleans rather than replacing them, because existing scripts probably read them. The header comment describing the list format should list both otherSources and the new state values.

An edge case is a movie that has its own file and other sources at the same time. The ordering makes that "own", which matches the idea that Reelmark's own file is what counts for "withMetadata". The totals line keeps its three counts. I'm not adding a count of "other" movies to the JSON totals here, even though the plain text summary gains one. Taking a local reference to movies[i] keeps the longer stream expression readable.

The CliJson test for list needs to cover all three states. I'll add an empty d.mpg with no file describing it, which gives "none". I'll also put a default.txt holding a description in the Dr Who folder, so the quoted movie there becomes "other" with otherSources true in the recursive run. b.mpg keeps its own .txt file and stays "own". The first, non-recursive run then lists two movies, so its movie total moves to 2. The recursive run lists three. withMetadata stays 1 in both, because only b.mpg has its own file.

The test should pin down the exact field order and comma layout, so it also checks that each entry except the last is followed by ",\n ". The unreadable Locked folder still raises unreadFolders to 1 and writes the skip message to err in the recursive run. That part of the test is skipped when the folder cannot be locked here.